The helpers shared by the solution passes (the ones that export group timetables and duty timetables to ITACA) have Spanish names, such as the template-session set, the slot struct, the row-with-report struct and the code lookups. The rest of the codebase is moving to English identifiers and its comments are already in English, so the two read badly side by side. I want these helpers, their types and their callers to use English names, with no change in behaviour. In particular, the Spanish report texts that users read and the XML that ITACA gets must stay exactly as they are.

This header declares what both passes over SOLUC share. There is the set of template sessions read from the source document, the day letter and hour text helpers, the DIASHORAST slot struct and its lookup, and the struct describing a placed SOLUC row. There is also the struct that turns a row into a report line and reports it as omitted or for review, plus the report wording constant, the session element builder, the template-session check and the lookup-or-omit helpers. Every identifier here is Spanish (SesionesPlantilla, Tramo, FilaEnInforme, BuscarOOmitir, NoEncontrado and so on), while the comments next to them are already English. The callers are also moving to English: PasadasSolucion becomes SolutionPasses and CodigosFuente becomes SourceCodes. So this header becomes the odd one out.

The job is a pure rename. TemplateSessions, ReadTemplateSessions, DayLetter, HourText, SlotRow, FindSlot, PlacedRow, ReportedRow with Line, Omit and Flag, kNotCarried, PassRow, SlotOfRow, NewSession, CheckTemplateSession, FindCode, OmitNotFound, FindOrOmit and NotFoundText. I pick names that say what the thing is in this domain rather than translating word for word. The slot type becomes SlotRow because it is a DIASHORAST row. The reason builder becomes NotFoundText so it is not confused with OmitNotFound, which reports. Revisar becomes Flag rather than Change, even though it forwards to report.Change, because at the call sites it marks a row that was still written but needs a look. Omit on ReportedRow keeps the same name as report.Omit, but the member body calls report.Omit explicitly, so the two do not collide.

I deliberately leave several things alone. The string values stay as they are: kNotCarried still holds "no se ha pasado a ITACA". QueEs, which becomes WhatItIs, still returns "grupo", "asignatura" or "ocupación". Line still builds the same Spanish sentence. These are user-facing report text, not identifiers. Parameter names such as plantilla, dia, hora, fila and codigo also stay. They are local to each declaration and renaming them would widen the change without helping any reader of the call sites. The struct field names (sesionOrden, desde, hasta, asig, dia, hora) stay too, because the passes destructure PlacedRow and read SlotRow's fields. ExportarHorariosGrupo keeps its name here, since the entry points are outside this step.

The behaviour to keep intact has some edges. FindCode must still return false for an empty code before calling Locate, so an empty key never matches the first row with an empty field. DayLetter still gives the empty text outside 1 to 7. HourText still gives plain digits for a whole number and keeps the fraction otherwise, so 2.5 matches no slot. FindOrOmit must still report through OmitNotFound with the table name from LayoutOf(campo).name.

Beyond this header, the definitions file needs its function and member definitions renamed to match. The group pass needs its calls updated to PassRow, FindOrOmit, FindCode, SlotOfRow, Flag and NotFoundText. The duties pass probably needs the same, and the test helpers in the pass tests use the new type names. I also need to grep for any remaining uses of the old names, for example in the code that builds SolutionPasses from TemplateSessions, so the build does not break in a file I missed.

The tests should pin down that nothing observable moves. Both passes run over the same SOLUC rows should produce identical XML and identical report lines, including the "no se ha pasado a ITACA" omissions, the "sin docente" and "sin aula" flags, and the line format built by Line. Existing tests for the day letter, hour text and empty-code lookup should keep passing under the new names.